Clicking a Retry on one of Home's rows should leave the keyboard with the window, the way the icon, pill and circle buttons already do. After the click, Space should play or pause the music. It should not press Retry a second time.

The playlist page's "Rename…" needs to work from the keyboard. When the dialog opens, its field should already have the keyboard with the current name selected, so typing replaces the name. Escape should close the dialog without renaming, and Return should rename.

Both behaviours need coverage in the real window with real key presses, not only in isolated component tests.

The window-level test class loads the real main window against the loopback server and drives it with real clicks, as the sidebar selection test does. The focus rule for buttons lives in the component tests. There, `buttonTakesNoFocus` checks that a click leaves Space to the window, and the push button is being added to its rows. A component test cannot show that the button Home actually puts in its rows behaves that way inside the full window. It also cannot show that the playlist page's rename dialog gets the keyboard when it is opened through the real menu. So I want two window-level tests that press real keys.

For Home, I write a data-driven test named `homeButtonsLeaveSpaceToTheWindow`. It has one row for now, "rowRetry", so other Home buttons can be added later without another copy of the test. Space only means something if there is playback to toggle. The test therefore plays a one-song queue first and records `isPlaying()` at that point instead of assuming it is true, because playback in this environment may not start at all. Home's lists are not served, so each row shows its Retry, and `findVisibleItem` can wait for it. A `QSignalSpy` on `clicked()` tells me two things: the click landed once, and Space after it did not fire the button again. That spy needs the `QSignalSpy` include. The final checks are that playback flipped relative to the recorded state and that the click count is still one.

For the rename test, I serve one playlist, "Mix", for both `getPlaylists` and `getPlaylist`, plus an empty success for `updatePlaylist`. Then I refresh the library and click the sidebar row `playlistRow_p1`. I wait for the page's view model to report the name "Mix", because opening the dialog before the name arrives would select an empty string. I take the menu, the dialog and its `renameField` from the page, and count `updatePlaylist` requests as the measure of a rename.

The core of the rename test is a loop that runs Escape first and Return second. Each round opens the actions menu, picks `renameEntry`, and waits for the dialog to open. It then checks that the field has active focus and that its selected text is "Mix". It types "Road" key by key and checks that the text is now exactly "Road", which proves the selection was replaced rather than added to. Finally it presses the round's key and waits for the dialog to hide.

The order of the keys matters. With Escape first, its zero-rename count is checked on its own, before Return adds one. The second round's "Mix" selection also pins an edge case: text typed and then abandoned with Escape must not survive into the next opening. After the loop, I wait for the page's reload, meaning more `getPlaylist` requests than before. I confirm that exactly one rename went out and that it carried `name=Road` in its query.

Two smaller points. I reset the `getPlaylists` response to an empty list at the end so later tests in the class do not inherit the playlist. If either test shows the keyboard staying on a button or the field failing to take focus, the fix belongs in the button or dialog components themselves. Those already have their own cases in the component tests, so these tests only need to pin the behaviour in place.